The CLI tests check the settings echo and the options file, but nothing checks the overall layout of the startup banner. A wrong edit could drop the version line or shift the notice block and no test would catch it. I want a test that fixes the banner's line-by-line shape, so any change to its layout is deliberate.

Today the CLI test file checks the echo that follows the banner but not the banner itself. I want to pin down its structure, not its exact wording. The structure is: a leading empty line, six title lines that are not blank, a line of eight spaces, a line starting "PALVANE version ", three empty lines, and seven lines starting "***". The line count should be asserted first, with ASSERT_EQ, so the index checks below it never run past the end. Checking prefixes rather than whole strings keeps the test stable when the version number or the notice text changes.

To split the text I want a shared lines_of helper in a new tests/text_lines.h, rather than another local split. The cohort test can switch its split on '\n' over to lines_of too. The helper has to keep empty lines, or the blank-line checks mean nothing. It also has to return no trailing empty element when the text ends in a newline. Its exact behaviour needs a look before I rely on the count.